Script commands that save a picture (for example `screen`) build their output path straight from the script's text. A file name with non-ASCII characters can therefore end up under the wrong name where the system does not read narrow strings as UTF-8. Such names should come out exactly as written. The simulator window is also gaining an F12 screenshot, and it should produce the same PNG as the script's window picture.

Today `Picture` checks that the file name is not empty, then constructs `std::filesystem::path` directly from a `std::string` copy of the word. That narrow constructor uses the platform's native encoding. The script text is UTF-8, so on a system whose native narrow encoding differs, accented or other non-ASCII names are misread. I'll build the path with `PathFromUtf8` from `platform/utf8_path.h` so the bytes are always treated as UTF-8. The empty-name check and the per-command branching stay as they are. What `PathFromUtf8` does with malformed UTF-8 still needs a look.

The file also holds its own `WriteWindowPng`, which unpacks each 0x00RRGGBB canvas pixel into RGB bytes and calls `WritePng` with the canvas size. The window's new F12 handler needs the same conversion, so I'll drop the local copy and include `shell/screenshot.h`. That header probably provides the shared writer and `SaveScreenshot`, so the `window` picture command keeps working through it, which I should confirm. `<vector>` was only needed by the removed helper. Tests should check that a script saving to a non-ASCII file name creates that exact file, and that the script's window picture still gives the same pixels as before.